When a folder holds both a live file and a deleted file with the same name, recovery can hand the plain name to the deleted file if it comes first, and the real, current file then ends up under a renamed copy. The live file should always keep its own name, and the deleted one should be saved under a free alternative name, with the usual note explaining the rename. This matters because users expect recovered live files to match their originals exactly. Recovering search results should behave as before.

Today `create_output` always starts at copy 1 and walks upward until `create_file` succeeds. Whichever entry of a given caption is recovered first claims the bare name. A note is logged only when `copy > 1`. In `recovery_on_file` nothing looks at whether the item is deleted, so the order of rows in the folder list decides who wins. A deleted entry listed ahead of a live namesake takes the name, and the live file is pushed to a numbered copy.

I want `create_output` to take the copy number to start from. `recovery_on_file` will pass 2 when the item is deleted and some other row in the same `list` is a non-deleted `file_item` with an identical caption. Otherwise it passes 1. I could reorder the recovery so live rows go first, but that touches the traversal and still relies on ordering. Reserving the name explicitly is more local. I am making the parameter required rather than defaulted so every caller decides, and `recover_search_results` passes 1 to keep its behaviour. The declaration in the header has to change to match.

I want the rename note to fire whenever the saved name is not the plain one. That means logging when the copy exceeds the starting number or exceeds 1, which covers a deleted file that lands on copy 2 at the first try. The scan is linear per deleted file, so it is quadratic in folder size; that is probably fine. Rows whose `list.data` is null are skipped. The caption comparison is exact; whether the output folder treats names case-insensitively still needs a look.

Tests should pin down four cases. A deleted file listed before a live namesake must leave the plain name to the live file and log a note. A lone deleted file keeps its name. Two deleted namesakes with no live one still number from 1. Search-result recovery is unchanged.